The same small helpers are written out more than once in the file-handling code. The helper that turns an error number into an exception with the system's own message appears separately in the file-opening code and in the text stream code. The "errno, or a fallback when it is zero" helper is copied into the open-file code and into both platform backends. These copies could drift apart, and a failure could then be reported differently depending on where it happens. I want one shared definition of each, with every current caller using it and behaviour left unchanged.

Today the open-file source has its own anonymous-namespace raiseFileError. It throws an IOException carrying the error number, std::strerror of it, the FileAction and the path. The text stream source holds an identical copy. The open-file source also has a local errorOr that returns errno when it is nonzero and the fallback otherwise. The POSIX and Windows platform files each keep the same one-liner for fstat, fcntl, ftruncate/_chsize_s and close failures. Nothing is wrong with any single copy. The problem is the duplication, because a change to one copy could silently miss the others.

For raising, I'll declare RaiseFileError as [[noreturn]] in the exception header next to IOException and kNotRegularFile. I'll define it once, outside the anonymous namespace, in the open-file source. That file already includes <cstring> for strerror and builds IOException there. raiseRefusal keeps its special case for ENXIO, which gets the "Not a regular file" text, and falls through to the shared function for everything else. Every call in OpenFile::open switches to the shared function. The text stream file drops its copy and its now-unused fs alias. I should check whether it still needs <cstring> for anything else.

For the errno helper, the platform interface header is where it belongs. Both backends already include it, and the open-file code already calls into os:: functions. I'll add ErrnoOr there as an inline function and include <cerrno>. Making it inline in the header is better than a .cpp definition: it is a one-liner, and each backend calls it on the hot failure paths right after the failing call, so errno is still fresh. The call site in OpenFile::open reads errno right after the open loop, before namesOneOf or KindRefusedByOpen could overwrite it, so the order stays as it was.

Behaviour must not change. Tests should still see the same error number and strerror message for a failed open, read or write. They should still see ENXIO with "Not a regular file" for a FIFO or device, EINTR when a stop is requested, and EIO when a close or truncate fails without setting errno. Tests should also confirm that both backends still build with the new shared helpers.